Measuring tools and other colour software write CxF3 files whose root CxF element is laid out differently from what kalidor-convert expects. It may carry extra attributes on its line, use a default namespace, or sit on the first line. Today such a file is rejected with the generic "neither a colour table" message, which gives no hint of what is wrong. Such files also name their colours by number, so nothing starts with KALIDOR and nothing would be converted anyway. Users need --any-cxf3 to read those files and --all-colours to convert every colour row. The default behaviour must stay as it is, and a rejected near-CxF3 file should say exactly why it was rejected.

Today `openColourTable` decides the type from the lines alone. A file counts as CxF3 only if one line after the first is exactly the `cc:CxF` start tag with its `xmlns:cc` declaration. Anything else that has no "Name\tL*\ta*\tb*" header falls through to one fixed reason: neither a colour table nor a CxF3 file. The test file pins that, for example in the "CxF3 root with more on its line" row of `exitStatus_data`, which still expects the generic message. On the output side, only rows whose name starts with KALIDOR become records. So a measured sample with numeric names gives nothing, even once it is read.

I could just loosen the root-line rule. But that rule is the KALIDOR to Delvane window's behaviour, and changing it silently would alter what existing users get. I would rather keep `Cxf3Recognition::RootLine` as the default. When the line rule fails, I look once more at the file up to its root element and judge it. That judgement serves two purposes. With --any-cxf3 it lets the file be read. Without the option it turns the generic reason into a precise one, with a line number and the hint "use --any-cxf3". The exit status stays 3, so scripts that test it keep working. Only the message gets sharper.

The tests need to fix each layout twice. In `exitStatus_data`, the extra-attribute, default-namespace and root-on-first-line variants must each give their own line-numbered message. For the default namespace, the message is about the prefix `cc`. For the first-line case, line 1 is named. In `output_data`, the same three inputs with --any-cxf3 must produce the usual `csvRecords`. A plain conforming file under --any-cxf3 must also be unchanged. Two negative rows matter. A CxF2 namespace must still be refused under --any-cxf3, with the message quoting the CxF3 core namespace URI. A table with no header must still get the generic message under --any-cxf3, so the option does not widen what counts as a table.

For --all-colours, a CxF3 file yields all three colours, Paper white included. The text table yields the same. The trickier case is a text table with notes. A KALIDOR row above the header still appears, and the note "Library" does not. A blank row is skipped, and a repeated header line makes no record. A non-blank note below the header now counts as a colour row. The exit-4 row with "# end" pins that it fails as a short row on line 4, with index 1. The help text for status 4 now speaks of a colour row.

For real-world confidence I will add `measuredSample`, which runs on a measured sample.cxf under the test data directory. That probably needs a `KALIDOR_TEST_DATA` definition in the test build and the file added there. Hand-read spot checks cover the first, the 72nd and the last record. The output splits into 145 pieces: 144 records and the empty tail after the final CR LF. I also parse the file independently with `QXmlStreamReader`, taking each `Object`'s Name and the `ColorCIELab` children's text, and compare all 144 records. This catches any value-formatting drift. The same file without options must fail with status 3 and the "must end its line" message on line 2.

Finally, the usage line and option list change. `help()` must expect the new usage string, with both options placed before --verbose, and it must check that both option names appear in the text.